Saving exam selections offers only a plain JSON save dialog, so there is no way to save them in an LMS format. The save dialog should list file types, JSON first and any registered LMS formats after it. The chosen type should decide the output format and the default extension, so users can save LMS files straight from the dialog.

Today this header declares only fixed JSON dialogs. ShowSaveAsDialog copies the suggested name into a path buffer and calls GetSaveFileNameW, and the caller never learns which type the user picked. SaveExamSelectionsWith calls AskSavePath and always writes SerializeExam. To save other formats, the Windows layer needs a save dialog that takes a list of FileType entries and a starting index. The choice has to come back through a size_t reference, because the filter index is what tells the caller which writer to use. I include util/FileUtil.h here for FileType. I'm choosing an extra function over widening ShowSaveAsDialog so the existing JSON callers stay as they are.

In the implementation, I'll build the filter from pairs of label and pattern, each ending in a null, with one more null at the end of the list. The dialog's filter index counts from 1, so I pass type + 1 and map the result back. I update `type` only when a path comes back and the index is within range. Setting lpstrDefExt to the starting type's extension should make the dialog add the chosen type's extension to a name typed without one. ModalUi gets AskSavePathOfType with a default that falls back to AskSavePath, so other implementations still compile. The scripted test UI should record the offered types and return a queued type. Tests should pin down that JSON stays at index 0, and that picking an LMS type calls its writer and swaps a leftover .json suffix for that type's extension.